The device page controller no longer handles page actions such as fetching logs or exporting and importing the configuration file; each page now has its own controller. The settings app test fixture should reach those actions on the page's own controller, so that the file-writing tests keep covering real behaviour.

Today the fixture's tests call actions like logView, getConfigFile and importConfigFileFromPC directly on page(), the device page controller. That controller is being split so that each page gets its own controller through makePageController, and it forwards no page action anymore. Those calls therefore have no target. A page's controller also exists only once the page is built, because pages are built lazily through the page table. So each helper first asks pageForGetter for the page and only then takes its controller.

I am adding small helpers for configuration, certificates and logs. Configuration and certificates use the accessors on the device controller. The log view's controller is reached through its delegate, and that needs a cast of the page to QOVALogView, so I include its header. The cast assumes logView really builds that class; a null there would crash the test, which is acceptable in a fixture. The tests should still show that a refused destination leaves no file and that the toast names the file.